When a dialog rejects an out-of-range entry, the message says "Please enter a number between X and Y." but gives no unit. Many of these fields take henries, ohms, farads, hertz, amperes, volts, seconds or watts. Users can't tell what scale the bounds refer to. The message should name the field's unit, and fields without one should read as they do today.

Today the range validator formats only the two bounds. A user who sees "between 0 and 3e-005" on the coupled-inductor output check has no idea whether that means henries or something else. I plan to let the min/max validation take an optional unit string and put it after the upper bound, as in "between 1e-009 and 100 henries." The lower bound stays a bare number. Putting the unit once at the end keeps both bounds reading as numbers and does not repeat the unit. If the unit is empty, the message must stay exactly as it is now. Fields such as step factors and iteration limits depend on that, and so do the reset-grid fields whose expectations stay unchanged.

Every dialog call site that checks a physical quantity then needs its unit passed in. For the coupled-inductor shorted-inductance check, that unit is henries. The existing expectations in this test and in the transformer, source, transient and US data tests have to be updated to match. A new generic test should cover both branches, once with "henries" and once with an empty unit, so the spacing and the trailing period are pinned down.